A roster walk reads rows that can sit anywhere in the roll. Today each slot or line read that misses the cursor's buffer pulls in a whole 4 KB buffer, and most of those bytes belong to other rows. Such reads should fetch only about what the row needs. Paging and surname reads go onwards through the file, and they should keep their whole-buffer fills.

Today ReadCursor::Fill always asks the file for `capacity` bytes. Both Read and View take a buffer shorter than its capacity to mean the file ended there. That shortcut stops holding once a fill may ask for fewer bytes on purpose. A small fetch of a few bytes would then read as end of file, and Read and View would stop early, before the real end of the data. So I keep a separate `ended` flag, set when a fill gets fewer bytes than it asked for. I clear it in Attach and at every fill, and Read's early return and View's `endHeld` test check `ended` in place of `length < capacity`. A scattered reader first calls `Approach(offset, size)`. It does a short fill only when the offset is not within one capacity of the bytes the buffer holds. Near the buffer it does nothing, because the reader is probably moving through that stretch and a whole buffer will be used. Reads that run past a short fetch fall back to whole fills.

In the test I want each way of reading after a three-byte Approach to return the file's real bytes, not a cut-off copy. For Read, View and ByteAt, the result must match the file for offsets in the middle, near the end, at the last byte and at 5000 (past the end), with both long and short sizes. It should also check that a nearby Approach leaves the buffer alone, that a size of 0 and a negative offset do no harm, and that Approach after detaching the file is harmless.